In the falling-pictures window, the two labels in the panel on the right ("Wybierz obrazki z:" with the chosen sounds under it, and later "Wybierz obrazek," / "aby go powiększyć.") use a heavy font that is wider than the one their position was designed for. When a text would run past the window's edge, the label is pushed left and ends up over the playing area, outside its panel. Both lines should stay inside the panel, starting at its left border and ending before the window's edge, on small and large screens alike. They should share one font size that stays readable.

Today `setLabels` sets each text and calls `adjustSize`. It then moves the search label to the smaller of `m_searchLeft` and `m_w - LabelMargin - width`, and does the same for the sounds label after centring it under the search label or lining it up with it. This keeps the right edge inside the window. But every label is made in `makeLabel` with a fixed 17‑pixel black‑weight DejaVu/Liberation Sans, so a long text slides left past `m_searchLeft`. That is the panel's inner border: `m_w / 80 * 62` on a small display and `m_w / 80 * 68` otherwise, which is 620 at 800×600 and 816 at 1024×768. The label then ends up over the area where the pictures fall. The position is right. The font is simply too wide for the room between the border and the edge.

I could keep the left edge fixed and let the text clip, or wrap it onto more lines. Clipping loses words, and wrapping breaks the fixed two-line layout. I could also shrink each label on its own. Then the two lines would differ in size, and the size would jump when the window switches to the end display. So I will pick one pixel size for both labels, once in the constructor, right after `m_searchLeft` and the search label's position are known and before the first `setLabels`.

To choose it I measure every text the labels can ever show: the starting text, the two end texts, and `SoundsText(WordBits::GroupMask)`. That last one is probably the longest sounds line, with every group chosen. I measure with `QFontMetrics::boundingRect` over a wide rectangle with left alignment, which should match how the label sizes itself. Starting at 17, I step down until all of them fit in `m_w - LabelMargin - m_searchLeft`. I stop at a floor of 12 so the text never gets unreadably small.

At the floor, a text might still not fit. So `setLabels` no longer moves the search label at all: it stays at `m_searchLeft`. The sounds label is clamped on both sides, never left of `m_searchLeft` and never past the right margin when it fits. In that worst case the right edge could still overrun, but the panel border holds. The font code needs `QFontMetrics` and `std::all_of`. I should check that `<algorithm>` is already included. The header gets a private declaration for the new sizing method.

The tests change to match. The screen-variant test can now expect the search label exactly at the configured point instead of the `std::min` formula. The end-display test drops its position checks, because a parameterised test takes them over. It covers 800×600 and 1024×768, a single sound (0x0001) and all four (0x000F), and the end display reached by catching every target and ticking the game timer.

For each case, both labels must start at or right of the panel's left edge (620 or 816) and end at or before `width - LabelMargin`. They must share a font, and the search label must start exactly at the panel edge. On the end display the sounds label must line up with the search label. The sounds label must sit two pixels under the search label. The test also checks that the chosen pixel size is at least 15, so the shrinking stays modest on these screens. That bound depends on the fonts installed, so it is worth keeping an eye on.